When the TIC log set is closed while the disk is full, the only trace is a one-off problem report in the raw-data window. Once the set is closed, the status bar goes blank, so a user who missed that report cannot tell that data was lost. The status bar should keep saying that the TIC log closed with a number of bytes unwritten until a set is opened again, as the GPS log now does.

Today StatusText returns an empty string as soon as the set is not open, unless a roll-over problem is pending. CloseTicLogFiles already works out `unwritten` and reports it through host_.ReportProblem, but it keeps nothing afterwards. I'll remember the count in a new member, unwrittenAtClose_, and set it only when something was actually closed. That way a close call that finds nothing open does not clear a count from an earlier close. OpenTicLogFiles resets it to zero next to the other failure state, so the label lasts exactly until the next open. In StatusText the roll-over message still comes first. Then, if nothing is open, it gives "TIC log closed, N bytes not written" when the count is positive, and an empty string otherwise. The header comment for StatusText needs to mention this case too.

Separately, the host gains a TagTime hook whose default is DisplayedTime. TimeTag should use it for formats 0 and 1, so a host that knows a better row time can supply it without changing file naming or the dates in the header and trailer.

The test fills a fake disk, writes a row and closes the set. It then reads the reported byte count from the raw-data window and checks that the status label shows that same number and stays visible after events are processed. It also checks that the label is hidden once a set is reopened and after a clean close.